Three strategy tests run only against a folder database: deleting a strategy that has measurements is all-or-nothing, two workstations inserting under the same goal lose nothing, and a strategy edited elsewhere is neither lost nor overwritten. These behaviours matter just as much on the other store, where they currently go unchecked. They should run on both stores, like the rest of the Strategies suite, so a regression on either store is caught.

The Strategies fixture is parameterised through VARDIMO_ON_BOTH_STORES, but the file also defines FolderStrategies as testing_support::OnFolder<Strategies>. OnFolder overrides storeUnderTest() to always return Store::Folder. DeleteWithMeasurementsIsAllOrNothing, TwoWorkstationsInsertUnderTheSameGoalAndNothingIsLost and AStrategyEditedElsewhereIsNeitherLostNorOverwritten are written with TEST_F on that alias, so they never meet the other store. OnFolder's comment limits folder-only tests to things that really concern folder files: sizes on disk, a writer's lock on a table file, and a commit over several files killed part-way. None of these three tests is about that. Each checks what a user sees: an atomic delete, no lost insert, no silent overwrite. The other workstation is probably a Peer opened on store.location(), which other suites already use under TEST_P on both stores.

So I switch these three to TEST_P(Strategies, ...) and delete the FolderStrategies alias, since nothing else in the file uses it. The test bodies stay as they are. I do not add a server-only variant or branch on GetParam() inside the bodies, because the expectations should be identical on both stores. That identity is the point. For DeleteWithMeasurementsIsAllOrNothing, the counts in Strategys.db and Measure.db must come out the same on each store. For the insert race, NextStrategyNumber(-1) must still give 2. Sibling suites get the same treatment: Controls, UserSetupScreen and Conversion.